When I convert several files in one go, the figures beside the progress bar only describe the file being converted right now. The size shown is that file's alone, the percent drops back when the next file starts, and the title of the minimised window does not follow the whole run. I want all of these figures to describe the whole queue: the total MB of all files, a percent that only ever goes up, and that same percent at the front of the minimised window's title. Then I can tell how far the batch has really come.

The figures next to the bar, the bar's own percent and the minimised title most likely come from the job of the current file. Each new file restarts them from zero and shows only that file's size. That works for a single file but is misleading for a queue. The fix is to measure progress against the whole queue. Bytes done across all files, divided by the total bytes of all files, give one percent, and the figures, the strip and the window title all have to read from that one source. Weighting by bytes rather than by file count keeps the percent honest when files differ in size, and it still gives about half when two equal files are queued.

The test I want pins this down. It queues two copies of the same board in a fresh folder, minimises the dialog and starts the conversion. On every valueChanged of the progress bar it records the strip's percent and the window title. When the second row's status column first reads "Converting", it also captures the figures text. That text has to match "N% · x.y of ALL MB". ALL is twice the board's size in MB with one decimal, and the separator is matched as either dot or comma so the locale does not break it. N must be at least 49, which leaves room for rounding at the halfway point. The recorded percents must be non-decreasing, checked with std::is_sorted, and the last title must start with the last percent followed by "% - ".

std::is_sorted needs <algorithm> included where the test is built. The test also calls queueList(), progressStrip() and progressFigures() on the dialog. I still need to check that each exists, and expose whichever is missing.